The project is moving from the NULL macro to nullptr throughout. The header comments on the grid class still say a lookup returns "NULL" when nothing matches. That wording should read "null", so the prose matches the code's style and doesn't point readers at a macro the code no longer uses.

The grid class header documents three accessors that return a pointer, or nothing when there is no match. These are GetRowAt for a grid row's record-number cell, FindRowByPosition for a list position, and EditableMember for columns a user cannot edit. Two of their comments still say "NULL for none", and the third says "NULL for the other columns". Elsewhere the code is changing its null-pointer spellings to nullptr: the loop conditions, the member initialisers, the window-creation arguments in the tests, and the return in TakeRow, whose comment changes to "null" in the same way. If these comments keep the capitalised macro name, they will read as if the code still returns NULL.

I am writing the concept in lower case as "null" rather than "nullptr" in the prose. The comment describes what the function means, not a literal token, and lower case matches the TakeRow comment. Only comments change here. Declarations and behaviour stay the same, so there is nothing new for a test to pin down. I should still grep the matching source file and the rest of the headers for any leftover "NULL" in code or comments.